In the block step routine, the row of a cell's last event within a 64-step block is worked out with the same hand-written expression in five places: the two inner-loop variants and the fallback search that finds the first step past the limit. If one copy drifts from the others, the limit check and that search will quietly disagree. The fallback also counts the event bits a second time, although they have already been counted. I want a single shared definition of this row, used everywhere and documented once, with the block's results unchanged.

Each inner loop of `Isa::block` computes `base + 64 - std::countl_zero(t) - (n + count)` for the P and D words of every cell. One loop uses `std::popcount` and is branchless, masking with `tp[i] != 0`. The other uses `bitCount<V>` and guards with `if (tp[i])`. The result says whether any cell's last event lands at or past `lim`, and it also feeds `top`. When something is reached, a fallback loop walks the P and D arrays again. It skips cells whose last row is below the limit by re-evaluating the same expression with a fresh `bitCount<V>(t[i])`. That makes five copies of one formula, plus a needless recount.

I will pull the formula into a small free function, `lastRow(base, events, before, count)`, marked `[[gnu::always_inline]]` as the file's other hot helpers are, so the generated code should stay as it is. The comment on it states the contract: `events` are the cell's steps in the block base + 1 .. base + 64 and must not be 0. `before` is its C-step count before the block, and `count` is how many fall in the block. I prefer a free function to a lambda inside `block`, because both inner-loop variants and the fallback can share it, and the always_inline attribute fits it naturally.

The zero case needs care. With `events == 0`, `countl_zero` gives 64 and the result is meaningless. Every call site already guards against that, either with the `!= 0` mask in the branchless path or with the `if` and `!t[i] ||` short-circuit elsewhere. I keep each guard exactly where it is. The branchless path still evaluates the helper on a zero word and throws the value away, which is harmless. For the fallback I turn the pair list into a tuple carrying `&cp[0]` or `&cd[0]`, so it reuses the counts. This is only correct if `cp` and `cd` are filled for every `i < len` before the fallback runs, and I should confirm that they are. It also relies on `std::popcount` and `bitCount<V>` agreeing, which they must for the block to be right at all. The per-event walk that increments `c` stays untouched.

Tests should show that `block` behaves the same for every variant. Useful cases are a cell whose last event falls exactly on `lim` and one just below it, an event in bit 63 (the block's last step), cells with events only in P or only in D, and runs where the fallback must report the same first step as before. Comparing results across variants on random runs would catch any mismatch in the reused counts.